Two of the start benchmark's anchor programs each define their own main window class that writes the "korvanel: first paint" line on the first paint event. The classes are identical. The line should come from one shared definition, so that every anchor reports its first paint in exactly the same way and the anchors cannot drift apart.

Right now this manager program defines Shell in its anonymous namespace, and the empty-window anchor defines EmptyWindow. Both subclass QMainWindow and override event(). On the first QEvent::Paint they set mPainted and call startbench::reportPaint with the same string, then forward to QMainWindow::event. Both programs already include paintreport.h for reportPaint. The header is the natural home for the class, so I am moving it there as startbench::FirstPaintWindow and adding the QEvent and QMainWindow includes it needs. A base class with a virtual hook would be heavier than this case calls for.

In both anchors the declaration changes to FirstPaintWindow, and the local QEvent include goes away. This file still uses QMainWindow directly through addMenus, so its QMainWindow include has to stay. The empty anchor now gets QMainWindow through the header. Any other anchor may have its own copy, so I still need to check the rest of them. The header is included per program and the class is defined inline, so there is no ODR trouble. A test should check that each anchor still prints the "korvanel: first paint" line exactly once, along with peak_kib and cpu_ms.